The combine and extract commands each carry their own private check that tells whether two paths name the same file on disk. Other parts of the program, such as the export code that has to make sure an output does not land on a source file, now need the same comparison. We want one shared way to ask "is this the same file?" that everyone uses. Combine and extract must still refuse to write over any input, whatever name that input goes by, and must keep the same error message.

This file has a file-local FileId struct with dev_t, ino_t and a valid flag. Next to it are IdOf, which stats a path, and SameFile, which is true only when both ids are valid and their device and inode match. Combine uses them to compare the output path against player, running, psPath, psiPath and xmlPath. Extract uses them to compare every part's target path against the source executable and the running executable. The platform layer now offers the same idea as FileIdentity with device, inode and known fields, plus IdentityOf and SameFile. It follows links through stat, and SameFile demands that both sides be known. Keeping two copies invites drift, so I will delete the local struct and helpers and call the platform versions.

I am choosing to move rather than keep thin local wrappers. The platform functions behave the same way: a path that fails to stat yields an unknown identity, and an unknown identity never matches. That matters here, because an output that does not exist yet must not be taken for an input. The platform type stores device and inode as uint64_t where the local one used dev_t and ino_t. That only widens the values, so comparisons do not change. The call sites keep their structure, and so do the "The output file is one of the input files. Failing" error and the early false return.

This file needs to include the platform header that declares these names. I should also check that nothing else in the file still uses the old names. Tests should show that Combine still fails when the output is a hard link or symlink to one of its inputs. Extract should still fail when a part's path resolves to the source or running executable. A fresh, non-existent output path must still pass.